The tags pane in the library window is still a plain widget that builds its list and its two match-mode buttons as soon as it is constructed, uses a box layout, and queries the database straight away. It should work like the other library panes hosted as dialog-bar panes: create its controls only when the pane is initialised, load tags when it is refreshed, and place the list and buttons with fixed side and bottom margins that follow every resize, with the pane itself setting the column widths. Calls made before the pane is initialised must do nothing harmful.

Right now the `CTagsPanel` constructor does all the work. It creates a `QVBoxLayout` with 4-pixel margins and adds the `CTagsListCtrl` with stretch. It adds the "match all" and "match any" radio buttons under the list, wires up the signals and calls `Load()` at once. The header handles the column widths itself: column 0 stretches and column 1 resizes to its contents. The object name is "tagsPanel". Because everything exists from construction, every public accessor uses `m_list`, `m_all` and `m_any` without checking them.

The library panes are moving onto `CTWKDialogBar`. That base builds a pane's content inside `panel()` from `OnInitPanel`, calls `OnLayout` when the size changes and calls `OnRefresh` to fill the pane. The browser and preview panes are making the same move, so the tags pane has to match them. I'll pass "Tags" as the bar's title and set the object name to "tags", following "browser" and "preview". The constructor keeps only the context, the scope and the `PaneLoader`. Widget creation moves to `OnInitPanel`, with `panel()` as the parent, and `Load()` moves to `OnRefresh`.

I could put a layout on `panel()` again, but the dialog bar already calls `OnLayout`. A layout would just be a second, competing owner of the same geometry, so I'll place the widgets by hand. The list sits 15 pixels in from each side, starts at the top and stops 75 pixels above the bottom. The "any" button goes 30 pixels above the bottom and "all" 60 above, both at the list's left edge and at their size hints. For the first size before the window assigns one, I'll give the panel the list's size hint plus the two side margins in width and the 75 pixels in height. I'm dropping the header's Stretch and ResizeToContents modes, because otherwise they would override my widths. `OnLayout` sets column 0 to two thirds of the list width and column 1 to the rest less 4, probably to leave room for the frame.

Edge cases come in two kinds. First, the window can call `SetScope`, `ClearSelection`, `SelectedTagIds`, `SelectTagIds`, `MatchAll`, `SetMatchAll` or `Criteria` before the pane is initialised, while the widget pointers are still null. Each of these needs an `isInitialized()` guard. `Load()` returns early, `MatchAll` reports false, `SelectedTagIds` returns an empty list and `Criteria` returns an empty string. Second, the pane can be squeezed smaller than its margins. The list width and height and the second column width are clamped at zero with `qMax`, so no width or height goes negative.

The header needs the `OnInitPanel`, `OnLayout` and `OnRefresh` overrides and the new base class, and the `QVBoxLayout` include can go. Code that finds this pane by "tagsPanel" will probably need updating to "tags". The window's setup also still needs a look, to make sure it initialises and refreshes the pane. Without that, the tags would never load now that the constructor no longer does it.

A test should build a fixture with a file tagged under one tag, create the pane, initialise it and refresh it, and check that the tag appears. It should then check the layout against the formulas at the initial size and again after several resizes: the list rectangle, both column widths, and the positions of the radio buttons found by "matchAll1080" and "matchAny1081". It should also check that calling the accessors before initialisation returns the empty defaults without crashing.